The command line's apply streams a long sound straight into the output file only when that file is WAV. A FLAC output goes through Import and Save instead, which holds the whole new sound in memory. Apply should stream into FLAC too, and give exactly the file that Import followed by Save gives.

Today ImportToFile checks soundFileTypeFor(outPath). Anything that is not WAV falls back to Import and then Save, so the whole filtered sound is held in memory. Only WAV goes through saveWavFrom with a fill callback. The FLAC encoder takes a whole TWave, and that is why. I am reworking encodeFlac to take a format and a fill function instead. libsndfile gathers its own blocks, so the bytes it writes should not depend on how fill cuts the samples. A saveSoundFrom that picks the type then lets ImportToFile stream either format. The fallback stays only for the cases where Save itself refuses: when there is no FWave, or when flacRefusal objects to a FLAC output. That way the error messages still match Save's.

The CLI test in the CliView suite has to pin this down. It should run apply into both a .wav and a .flac output and compare each file byte for byte with what Import and then Save writes. It should still check that the WAV samples differ from the original voice. I am hoisting the core Import so it happens once, before the loop over the two types, and tagging each byte comparison with its type.